The note that explains why the integer lines show only part of a result assumes a 32-bit word. Now that the word size can be chosen and integer literals keep their exact value, the note can be wrong. It may call a value's whole part intact when it does not fit a smaller word. It says "low bits" without the size. It may also print an exact integer through its rounded double. The note should follow the chosen word and show exact results in full.

Today ComposeHiddenBitsNote decides between the "wholepart" lead and the generic "lowbits" lead by checking the truncated value against fixed bounds of -2147483648 and 4294967295. Those are the 32-bit limits. It prints the value with FormatShortest on the double. Both choices break once the engine carries a word size and an exact integer beside the double. With an 8-bit word, a fraction like 300.5 would still be described as losing only its fraction. With 64 bits, the range is far too narrow. An exact integer is never a fraction, so whatever it hides is high bits and never a fractional part. Printing its double could also show different digits from the integer the user typed.

I plan to take the bounds from WordOf(state). The low bound becomes -2^(bits-1) and the high bound 2^bits - 1, computed with ldexp. This keeps the previous 32-bit numbers exactly, and I will exclude exact results from the "wholepart" case. The lead for the out-of-range case should name the size. A small switch can pick the "lowbits8", "lowbits16" and "lowbits64" texts, falling back to the generic "lowbits" for other sizes, probably 32. Those optional texts have to exist in the language files, which still needs a look. IntegerLinesShowMessage and IntegerLinesHideBits now take the state, so the call changes with them. Printing goes through FormatShortestResult so exact values keep every digit. Tests should pin down 300.5 at 8 bits getting a low-bits lead, the same value at 32 bits getting the whole-part lead, and an exact 64-bit-range integer at 32 bits being shown in full with the low-bits lead.